Whenever a result is saved, the analyses window recomputes everything at once: the evolution chart, the season grid and the form table. The user only sees one tab at a time, so the other two are computed for nothing, and on a large league the refresh feels slow. Only the tab on screen should be brought up to date when results change. The others should update when the user switches to them or when their tables are read. We also want a benchmark that measures this refresh for each tab.

Today `compute()` reloads `m_rows` and then does all the work unconditionally. It builds `SeasonForm` in every case, because the default ticked leaders need it. It then rebuilds `m_grid` with `SeasonGrid`, refills `m_form`, sets `m_shownDay` and calls `drawChart()`. The cost of one refresh is therefore the sum of all three tabs, whichever tab is visible. I'll keep the bound in `m_bound` and mark all three tabs stale. Then only `tabAnalyses->currentIndex()` is computed, through a `bringUpToDate(tab)` that clears the flag before doing the work. The tab widget's `currentChanged` signal will call it too. The first load still needs the forms to pick leaders, so in that case I fill the form table right there and clear its flag instead of computing it twice. The `grid()` and `form()` accessors stop being const and bring their tab up to date first, so callers never read stale tables. `bringUpToDate` has to ignore an index outside the flags and a missing competition.

For the benchmark, I'll open a 128-team league in a temporary cache and show the window. I'll set the tab from the range 0 to 2, then time `zelOK_Click()` plus a `grab()`, so each tab's own refresh-and-paint cost is visible. Tests should check that `grid()` and `form()` return current data after a refresh made while another tab was shown.